The definition of the sender's streaming run (its watched child process, the text decoder and the stop-timer slots) is private to the app delegate's source file. Tests and other code that need to inspect or build a run cannot see it. It should be shareable without changing its behaviour.

Today `AppDelegate::SenderRun` is defined inside the delegate's source file, right after the anonymous namespace. It holds the `WatchedChild` through a `unique_ptr`, a `SenderTextDecoder` that carries a cut character between reads, and the `kTermTimer` and `kKillTimer` indices. Its destructor sends SIGTERM if the child is still running, so the sender does not outlive the delegate. Only that one file has the complete type. Another of the delegate's source files now wants it as well, probably to look at the run, or to destroy a delegate holding one, which needs the full type.

I am moving the struct unchanged into its own header and including that header in both the delegate's file and that other source file. Making the members public through accessors would widen the delegate's interface for no gain. The comments and the destructor stay exactly as they are. I still need to check that the header's declaration matches the forward declaration in the delegate's header, and that the header pulls in what the struct needs for `SIGTERM`, `WatchedChild` and `SenderTextDecoder`. A test should pin down that destroying a run whose child is still running sends SIGTERM.